The PDF report states a group's index means with no sense of how sure they are. It says nothing about whether its scales hold together. When two groups are compared, it does not show which differences are real.

Wanted for group reports:
- Each index mean shows its 95 % confidence interval, with a legend line that explains it.
- Groups large enough to judge (ten or more members) get a final page on scale reliability.
- When one group is compared with another, the comparison page marks significant index differences and names the correction used.

A member compared with its own group gets no such marks. The report tests need to cover all of this.

The report already numbers its pages. The legend tells the reader that the factor analysis runs from the page after the last statement page to the last page. oneNamingAndNumbers pins that down by matching the note and comparing its upper bound with the page count. comparisonPage checks one member against their group: the rows, the page numbering, and that a plain report has no comparison page. Nothing yet tests intervals, significance marks or a reliability page, because the report does not produce them.

Once a reliability page is appended after the analysis, the analysis no longer reaches the last page. The group in oneNamingAndNumbers is probably of ten or more, so there its upper bound becomes pages − 1. I also check that the last page's text contains "Надёжность шкал". The loop that checks every page carries "Стр. p из pages" stays as it is, so the extra page has to be numbered like the others.

On the comparison page there are two cases. A member against their group has no test of significance, since one member has no spread, so the first index's row there may carry no asterisk. For the positive case I build a second group from the first, copying each member's file and header and shifting every item score down by 1.5. I pass the index scores through unchanged and rely on the group profile being built from the item scores; that still needs a look. The result is a group with the same spread and a uniform, large gap. This avoids pinning exact p-values, which would make the test brittle. With a shift that large every index should differ significantly even after the Holm correction, so every index row's text has to end with '*'. The page also has to say "с поправкой Холма", so the reader knows what the marks mean. The existing check that nothing complained during writing stays at the end and now covers this report too.

The reliability page depends on group size, so I make its test data-driven at the boundary. One row has 9 members and expects no page; the other has 10 and expects one. Testing only one side would not catch an off-by-one in the threshold. Both rows write to the same file name in m_dir, which is fine because each row rewrites it before reading. For each row I read the last page and require the title's presence to match the expected flag. I also require that the last page reads "Стр. N из N", so the page count stays right whether the extra page exists or not.

The intervals are different: they should appear whatever the group's size. So in both rows the legend sentence "95-процентный доверительный интервал среднего группы" must be in the words of the PDF. If the intervals were tied to the reliability threshold, the 9-member row would fail.

Elsewhere the command-line analyses gain reliability, items, differences and agreement outputs. The analysis window gains a reliability tab. Those have their own tests. Here I keep to what the PDF promises: page count and numbering, the legend's page ranges, the marks, and the presence or absence of the reliability page.